The database helpers still hand back their answers in the older Result type, while the rest of the code base has moved to Outcome. The SQL helper header, for one, already pulls in both. Two types for "a value or an error message" means two spellings of failure (failure() and failed()), two headers to include, and a transaction helper whose contract has to mention both. I want the row-reading and key-lookup helpers, and the functions that build on them, to return Outcome like everything else. Behaviour should not change: the same rows, the same nullopt for a missing key, and the same driver messages on error.

Right now readRows, selectRows, selectWhere, findByKey, existsByKey and lockByKey all return Result<…>. Each except selectWhere, which returns selectRows's result as it comes, reports an error by wrapping whatever message comes from below into Result<…>::failure. readRows does this when the cursor's error() is non-empty after the loop. selectRows does it when Cursor::open fails. The two key lookups do it when selectRows fails, and existsByKey does it when scalar fails. Everything else in these functions is plain logic that has nothing to do with the wrapper: resolving column positions once, the COUNT(*) > 0 test, appending forUpdate to the select statement, and returning std::optional<Row>() on an empty result.

The need comes from below. Cursor::open, run and scalar are moving to Outcome, so the `.error()` these functions read now comes from an Outcome. They cannot keep returning Result without converting at every boundary. Converting back and forth would keep both types alive, and the point is to have one. So I change each return type, each `using R` alias and each failure call to Outcome and failed(). The header declarations change the same way, and that header includes core/outcome.h instead of core/result.h. I also re-align the continuation lines of the wrapped parameter lists, because the longer name pushes the opening parenthesis one column right.

I considered an alias that maps Result onto Outcome so callers would not have to move. I decided against it. Result's factory is spelled failure, so an alias alone would still break every call site. A shim would also hide the old name rather than retire it. Renaming outright is clearer.

Edge cases to keep exact: success still returns the bare value through implicit conversion. That means `return rows;`, `return std::optional<Row>(...)` and `return v->toLongLong() > 0;` must still compile against Outcome, so Outcome probably needs to be implicitly constructible from T the way Result was. I should check that before relying on it. The Q_ASSERT_X checks on an empty key and an unknown column stay as they are. The `if (!rows)` and `rows->` uses assume Outcome has the same boolean test and arrow access. I also need to confirm that Outcome's "ok" means the same thing to inTransaction as a successful Result did. That comment already names Outcome and now only has to drop Result from "Status/Result".

Everything built on these helpers has to follow in the same pass: the tour document search, the menu catalogue and denied-entries queries, and any other caller that names Result<…> or calls ::failure. The other callers still need a look. Once nothing includes core/result.h, the header can probably go. A test should confirm that findByKey returns an empty optional for a missing key and the row for a present one, and that existsByKey returns false and true in those same cases. It should also confirm that a malformed statement through selectRows comes back as a failed Outcome carrying the driver's message unchanged. A check that a failed lockByKey inside inTransaction still rolls back would pin down the contract that now rests on Outcome.